Today the ownership table holds its records weakly. A series bound to an owner can silently lose its record when the series or the owner is collected, even though the owner should keep hearing of changes until the series is explicitly unbound. Records should instead keep both the owned series and its owner alive until unbound. That way ownership ends only by an explicit unbind, never as a side effect of a collection.

Right now `mark` marks only the table node and its `flags`, `keys` and `key_series` arrays, not the records' cells. `sweep` then drops every record whose key or owner (`values[1].word1`) is unmarked. Afterwards it walks the surviving records and marks their key and value cells, so that moved nodes get rewritten. To reach what those cells point to, it calls `gc::finish_marking`. Marking during the sweep is awkward, and the weak design is what makes ownership vanish. I want the table treated as a root. `mark` will just call `hashtable::mark(state.table)` when the table exists, so the records' cells are marked and relocated in the normal marking phase.

With that, the post-sweep re-marking loop and `gc::finish_marking` have no purpose. I remove the function and its declaration. I keep the sweep predicate, which drops a record whose key or owner is unmarked, as a safeguard. Since everything in a record is now marked, it should rarely fire. The header comment needs to describe roots, not weak records. The old test expected records to go when the series or owner died, so it has to be rewritten. The new one drops every handle to the series and to the owner, collects, and checks that `find` still returns the record. Then it unbinds through the record's copy of the value and checks that the table count is zero.